Tests that press Escape during a long run, or check the progress it shows, depend on the clock. A cancel watch looks at the user's input only once per interval, so where a run stops varies from machine to machine. Tests need those looks to follow the work done, not elapsed time.

Today a CancelWatch chains to the watch before it through previous_ and looks at the user's input only once per interval, however often its thread asks. A test can give its own watch a zero interval. But the watches that matter, such as the Escape watch that MeshPlaneSection opens around WallsForMeshing, are created inside the code under test with their usual interval. So a test cannot make their looks, or the point where an Escape cancels them, follow the work. Changing every caller to take an interval would spread a test concern through production code.

Instead I want a test-only scoped switch, declared beside CancelWatch. While it lives, every watch looks at each ask. It saves the previous setting in a bool and restores it on destruction, so nesting works. It is neither copyable nor assignable, so the restore happens exactly once. The source file needs the constructor and destructor, and the watch's ask path has to check the setting, which is probably a global or thread-local flag. Tests should pin down two things. With the switch on, an Escape at the nth look stops the run at a repeatable point. Once it is gone, the interval applies again.